A network game message whose delivery tick is huge gets past the incoming-message check. When the host adds its current tick to such a relative delay, the sum wraps around. The message then lands on a tick already past and is queued again forever. Such messages should be refused at the check.

CheckNetMessage currently checks the message's length, the relative flag at byte 16 (which must be 0 or 1) and the sender byte, then hands off to CheckKindFields. It never looks at the 32-bit delivery tick at offset 12. The event queue stores delivery ticks as signed values, and for a relative message the host adds the current tick to that field. A big enough value therefore wraps to a tick that has already passed, and the message keeps being re-queued without end. I'll read the field as unsigned with LoadLeU32 and reject anything above a fixed ceiling, failing with "delivery tick". I'm using one bound for both absolute and relative messages, not one that depends on the current tick. That keeps the check stateless, like the others here.

I'm picking 0x3FFFFFFF as the ceiling. It sits well under the signed limit, so even a maximal relative delay plus a realistic current tick stays positive. It is also more ticks than any game runs, over a year at full speed. The check treats the ceiling itself as valid and only rejects values above it. A test should pass a message with exactly the ceiling and reject one with the ceiling plus one. It should also cover the all-ones value, for both relative and absolute flags. The mutation test that feeds mangled messages to a running game should never see such a message applied.